The splash's first picture shows later than it needs to. Every PNG load ends by letting go of the built-in data pages, and finding where that data block lies takes a few milliseconds. The first picture should not wait on that. Releasing can happen once the fonts are registered.

Right now `lesen` decodes a PNG from the built-in data and then calls `eingebauteDatenLoslassen()` every time. That includes the splash's first image, which is loaded before `registriereSchriften()` runs. The release has to locate the data block first, which costs a few milliseconds, and that cost lands right on the path to the first visible frame. Dropping the release from `lesen` entirely would keep image pages resident for the rest of the run. I prefer to gate it: a function-local static flag, `schriftenDa()`, that `registriereSchriften()` sets just before its own release call. Image loads before that point keep their pages. The font registration's release then drops them together with the font data, and later image loads release as before.

One edge case: if the fonts are never registered, images never release. That only costs memory and does no harm. A static local avoids any init-order problem. A test should check that no release happens before fonts are registered and that it does afterward.